The paste test that repeats a selected chord calls cmdRepeatListSelection outside any user action. Editing commands expect to run inside an open command, because removed items stay in the undo history until the command ends. The test should wrap each call the way a real user action would.

Right now the test selects the chord's notes and calls score->cmdRepeatListSelection() directly. It then calls it again on the last chord of the score, where it expects false. Neither call is bracketed by startCmd/endCmd. Items removed by the repeat stay in the history until the action ends, so calling the command with no open command doesn't match how it runs for a user. It probably leaves the undo state unfinished or trips checks that expect an open command. Another test in the project wraps a similar call in an act helper. Here I'll just add explicit startCmd() and endCmd() calls around each invocation, plus a short comment explaining why.

For the second call, which should return false, endCmd still has to run so no command is left open. The assertions stay the same. The repeated chord should appear right after the original with the same pitches, and the call on the last chord should fail with its existing message.